When the log view is scrolled to the newest lines and the window is resized, the view loses its place at the bottom and stops following the tail of the log. It should stay pinned to the end after a resize, as it does before one. A view that was scrolled up should be left where it is.

Cwm_LogView is a QTableView over LogTableModel. It reads new log lines on a timer. Today it has no resizeEvent of its own, so a resize goes straight to QTableView. When the viewport height changes, the vertical scroll bar's range changes, and the value usually no longer equals the new maximum. The view drops off the bottom, and a user who was following the log has to scroll down again.

I plan to override resizeEvent in the header as a protected override next to contextMenuEvent. The override checks whether the vertical scroll bar's value is at or past its maximum before calling the base class. If it was, it calls scrollToBottom afterwards. The check has to happen before the base call, because the range is already recomputed by the time the base call returns. A view scrolled up keeps its position. An empty or short log, where the maximum is 0, counts as at the end, which is harmless.

The same pass also brings the include order and brace spacing in line with the formatter. That formatting work is probably unrelated to the resize fix.

A test should cover both cases. If the view is at the bottom before it shrinks, the scroll bar should sit at its maximum afterwards. If the view was scrolled up, its position should be unchanged after the resize.